The UNIT prompt takes any positive, finite answer, however small. At a tiny unit such as 1e-308, or a subnormal one like 1e-320, a generator at the top of its amplitude ladder (10 V) works out to more than a double can hold. Its samples then become infinite and spoil everything downstream. The prompt should refuse a unit that small, the same way it refuses a negative one, and leave the unit in force unchanged. The smallest unit it does accept should still give finite, full-size samples for every waveform.

The existing parameterised cases for the UNIT answer cover several inputs. Ordinary values like "2.5", "  0.5 volts" and "1e3" are taken. "-1" leaves the default of 3 with a count of 1, probably a beep. Zero, garbage, empty, a cancelled prompt, "1e999", "nan" and "inf" all leave 3 with no count. Nothing bounds the answer from below except positivity, so I expect a unit like 1e-320 is taken today. Once the generator amplitude is divided by it, 10 V no longer fits in a double, and wave() fills with infinities.

The limit I want is the one that actually matters: the largest generator, 10 V, scaled by the unit, must stay finite. 10 / 5.6e-308 is about 1.79e308, just under the largest double. 10 / 5.5e-308 is about 1.82e308, which is over. So the boundary cases are 5.5e-308 refused with a count of 1 and 5.6e-308 accepted. 1e-308 and 1e-320 are refused, and 1e-160 is accepted to show that tiny but safe units still work. Tying the check to the top of the amplitude ladder is better than an arbitrary floor like "at least 1e-300", because it rejects exactly the units that break and no others. It also makes the check move if the ladder ever changes. Whether the check compares 10/unit against the largest double, or scales more carefully, still needs a look at how the samples are built, since the waveform code may add other terms.

The edge I worry about is the accepted side. Being finite at the division does not prove that every shape stays finite sample by sample. So I add a second parameterised test that enters 5.6e-308 and then 5.5e-308, and checks that unitval is still 5.6e-308, which confirms that a refusal keeps the unit in force. It then steps the amplitude up twenty times and asserts genamp[0] is 10. Next it selects the shape by clicking cmdgsh_click 0, 1 or 2 times (sine, step, saw), starts the generator and runs several timsmp_timer ticks.

For every sample up to lastpt the test asserts finiteness, tagging any failure with the shape name and the index. It also requires the peak magnitude to exceed 1e308, so the samples really are scaled by the tiny unit rather than quietly clamped or zeroed. That needs <algorithm> for std::max.